Every push button in the app currently gets the raised light-grey face, including those in message boxes and in the oracle windows. Only the buttons a form deliberately draws that way should look like this: the launcher's buttons, the main Exit, and the About box's OK. Every other button should keep the desktop's native look, so dialogs and the oracle windows don't look foreign.

Right now applyAuguriumLook sets an application-wide style sheet whose QPushButton rules (the rgb(192, 192, 192) background, the 2px outset border, and the pressed, focus and disabled variants) match every button in the process. That includes the buttons QMessageBox creates itself and the buttons in the oracle windows. The comment says this is what "every window of the suite uses", and that is no longer the intent. I could give each window that wants the look its own style sheet. But keeping one global sheet and narrowing its selector to a dynamic property, QPushButton[graphical="true"], keeps the look in one place, and the forms only have to mark which buttons are graphical. Each pseudo-state rule needs the same qualifier. Otherwise a pressed or focused native button would still pick up the inset or dark border.

Other work follows from this. The launcher's buttons, the main Exit and the About OK probably need the graphical property set to true in their forms or code. I still need to check where that is done. A test should check that a marked button gets the grey face, and that a message-box button and an oracle window's button keep the native look.